The status-bar panel labels ("データ数：", "ページ：", "画像形式：", the folder labels) are spelled out separately in the page helpers, the main window and the panel setup, and the panels are addressed by bare numbers 1 to 6. Each label should be defined in one place and each panel referred to by name, so the initial text and the later updates cannot drift apart.

Right now pageLabel, countLabel and typeLabel each build their own literal label. VuMain::imgDsp writes "表示ﾌｫﾙﾀﾞ：" inline. initialPanelText holds another copy of every label, some with a trailing ideographic space. If someone edits one copy and not the others, the panel shows one label when it starts and a different one after the first update. The window code also calls setPanel(1..4, …) and checks n against 6, and the rule that panels from 4 on are folders is a bare n >= 4 in addStatusPanels. In the status-bar code I'm putting one table of label texts, each with a flag for whether its initial text gets the ideographic space. I'm also adding a panelLabel(n) accessor, named panel numbers, a PanelCount constant and a panelNamesFolder predicate. Both initialPanelText and the label helpers here will then read from that one table.

I could keep literals in this file and only share constants, but that leaves two sources for the text. Out-of-range n has to keep returning an empty string, so panelLabel returns a reference to a static empty QString. In the main window, setPanel, panel and the writers move to the names. Tests should pin down that every label text is unchanged, that initialPanelText still adds U+3000 only on panels 1, 3 and 5, and that n outside 1 to 6 gives an empty string.